One game at a time is only half enforced. Opening the options window while a game runs saves the player, shows statistics and withdraws the win on offer against a game that is not yet booked. A player switch during a free-games feature splits the feature between two players. Both should wait: options open on the booked game, and a switch takes effect once the whole feature has ended.

Today stopreel1 sets gameRunning and, once endspin stops asking for a redraw, calls endGame. endGame clears the flag, runs any heldSwitch, and then presses heldPress if that button is still visible and enabled. The flag and both held actions are loose members of zarno, and play_Click, takewin_Click and machine_Click each test and fill them by hand. Adding a held options opening, and a switch that spans a whole feature, would spread that logic further. I'd rather gather it into one small object that zarno owns: it starts a game, holds a press, an options opening or a switch, and releases them when the game is booked. It takes a featureRuns predicate, freespins > 0, so it can keep a switch held while a feature goes on. stopreel1 then only calls gameStarts and gameBooked, and the include of utility is no longer needed here.

Some rules must survive the move. The latest held action of a kind replaces an earlier one. The free games' hidden BET press lapses. The switch goes first so the next game books into the new player. Tests should pin down three things. Options clicked mid-game open only after booking. A switch during a feature applies after its end is booked. A held press is dropped if its button is hidden by then.